File names that are not valid UTF-8 break the command-line tool. This happens whether they come as operands, as option values or through --from-stdin. The tool then cannot find or report the right files. Names should arrive intact and match what a directory listing yields, so such files can be renamed or refused by name.

Today `Invocation::parse` and `namesFromStandardInput` turn every raw byte string into a `QString` with `QFile::decodeName`. That covers operands, values taken from `::optarg`, and the NUL-separated names read from standard input. For bytes that are not valid UTF-8 this decoding is probably lossy. The resulting string then no longer names the file on disk. Two different names could even collapse into one. The renamers now look entries up through `entryShownAs`, and the background code refuses names with `hasUndecodableBytes`. Both probably expect names in the same form the project's own conversion produces. So the command line has to use that conversion too: `nameFromNative`, presumably from core/filenames.h.

I'll route all three conversion points through `nameFromNative`. I also need to check that it accepts both a `QByteArray` and the `char *` from `optarg`. The empty-operand check runs on the raw bytes before conversion, so it stays as it is. Empty pieces between NULs on stdin are still skipped. A test should pass an operand, an option value and a stdin name containing a byte like 0xFF. It should check that each matches the listed entry, and that names differing only in such bytes stay distinct.